The allocator wrapper sources still carry hand-aligned spacing, such as two spaces before trailing comments, that the project's automatic formatter rewrites. Each formatter run therefore produces spurious churn. The code should be brought into line with the formatter's output so that later changes show only real edits.

In this file, reallocarray and pvalloc each end a line with a trailing comment, "fits no class: out of memory", that sits two spaces after the statement. The formatter wants a single space there. The wider sweep across the tree also repacks initializer lists into columns, collapses one-line functions onto a single line, and wraps overlong munmap calls, so it is clearly a formatter pass and not a hand edit. I only reformat. Both functions keep their behaviour exactly: on multiplication overflow in reallocarray, or when size exceeds SIZE_MAX minus the page size in pvalloc, they still call zel_malloc(SIZE_MAX) to get the out-of-memory result.

I avoid any semantic change here and do not hand-tune the alignment, because the next formatter run would simply undo it. I make the same pass over the tests and the parameter-file code. No new test is needed. The existing allocator tests, including the one that checks huge sizes are refused, should pass unchanged, and that confirms the change is only whitespace.